Opening a long project is slow before the page shows anything. The layout builds the source segments list for the first file, and the first display of that file then builds the same list again. For a file with many segments this doubles one of the longest stretches of the open. The first file should be shown without its segment list being built a second time. The list should still be rebuilt whenever the shown file's segments differ.

The layout's constructor makes m_pSource, a VRSourceFrame built from m_Model.GetSegments(). Then ShowCurrentFile unconditionally calls CreateSourceFrame, and reselects the source page if it was the selected one. Right after the layout is made, the first ShowCurrentFile is for the same file, so that frame is thrown away and an identical one is built. For a file with thousands of segments, that is a whole second pass over its list. I could try to skip the first call from the caller. A local check is more robust, though, because the caller might switch files before calling. So in the constructor I record the segment vector the frame was made with, in a new member m_apFirstSourceSegments.

In ShowCurrentFile I swap that member out into a local. The member is then empty for every later call, and only the first call can ever reuse the frame. If the snapshot is empty, or differs from the current GetSegments(), I rebuild as before. An empty snapshot is never treated as a match, so a file with no segments still gets a fresh frame. Comparing the pointer vectors checks that the same nodes come in the same order. The file notes and ShowSegment(0) keep running as they do now. The header needs the new member declared. A test should check that after the layout is made, the first ShowCurrentFile keeps the same m_pSource when the file is unchanged. It should also check that a later call, or one for a different file, makes a new frame.